When no UNID is given for a note, the writer derives one from the output file's name. Writing the same description to a different path therefore produces different UNIDs and a different file. Default UNIDs should depend only on what is described, so identical input always yields identical output.

Today `addNote`, when `o.unid` is empty, hashes the basename of `path_` with `fnv1a`, stores the note ID, and mixes in a constant XORed with `id * 2654435761u`. The path is not part of what the caller describes, so renaming the output changes every default UNID. The database title, set through `setTitle`, is part of the description, so I'll key on it plus the note ID. I'll keep a `title_` member, set only after the `database_info` insert succeeds. I'll also move the computation into a public `defaultUnid(title, id)` so callers and tests can predict a note's UNID without writing a file. The odd XOR constant adds nothing, so I'll drop it, keeping the plain multiplicative mix.

There is one edge case. A note added before `setTitle` gets the title as it stands at that moment, possibly empty. Changing the title later does not touch notes already written, and the header comment should say "title set so far". `value_or` computes the default even when a UNID is given, which is cheap and harmless. A test should check several things:
- Two writes of the same description to different paths give equal UNIDs.
- A different title gives different UNIDs.
- An explicit `unid` still wins.
- Notes added before `setTitle` use the empty title.